When a thread started with start_thread ends, whatever its body captured stays alive for as long as the join handle exists. A receiver whose only sender was moved into that thread never sees the channel disconnect, so recv blocks forever. Captures should be released when the thread ends.

Today start_thread wraps the body in a std::packaged_task, takes its future and runs the task on a std::thread. The packaged_task keeps the callable in the shared state that the future also refers to. So the lambda and its captured Sender probably live until the JoinHandle's future goes away, not until the thread finishes. I cannot reset a packaged_task's callable from inside the task, so I replace it with a std::promise plus the body held in a std::optional of its decayed type. On the thread I call the body, reset the optional, and only then publish through set_value or set_exception. Destroying the body before publishing means that anyone waking on the result, including join, sees the captures already gone. For non-void results I hold the value in an optional so that T does not need a default constructor. The void case and the exception path must reset the body too.

The test moves the only sender into the thread and receives 1. It then expects nullopt while the handle is still alive, and finally checks that join succeeds. The added <optional> include belongs with this. The channel header probably also needs GCC 12's -O3 maybe-uninitialized false positive suppressed around it.